The command-line tool defines the same options over and over. `--rate-type`, `--rate`, `--tiered`, `--period`, `--count`, `--plan` and `--clerk` appear with their value names and help texts in the calculator, loan, financing and list commands. The code that reads them repeats the same name strings. If one copy is edited or mistyped, commands drift apart, or a reader looks up a name that was never registered. Each shared option should be defined once and reused wherever it is declared or read. What users see must not change: option names, value names and help text stay as they are, except where a command deliberately uses its own wording.

In the calculator commands, `runInterest`, `runNextDate` and `runSchedule` look up their options with string literals: "rate-type", "rate", "tiered", "period" and "plan". The option lists in `calculatorCommands` spell the same names out again in inline `OptionDef` braces. The file already has local `rateTypeOption()` and `rateOption()` helpers in its anonymous namespace. That shows the idea was half adopted and stopped at the file boundary. The ledger session's `termOptions` and `RecordTerms::read`, the loan and financing `create` commands, `DialogChoices::read` and the list filters each keep their own copies. A rename or a typo in any one place breaks the link between declaring an option and reading it, and the failure is silent.

The fix is to move the recurring definitions into one shared place that all these files include. That place holds rate type, rate, tiered, period, count, plan and clerk. Each definition carries the name, value name and usual help text. Callers then read options through the definition's `name` instead of a literal, so the lookup always matches what was registered. I could widen the existing anonymous-namespace helpers in this file instead, but the loan, financing, plan-options and ledger-session code would have nothing to include. Moving them out is the only way to remove the duplication.

Not every command uses the default help text. next-date describes `--period` simply as "周期". The schedule command's `--tiered` says "分档计息（融资方式不采用）". Financing words plan, period and count as 付息方式, 付息周期 and 付息期数. The record-list filter uses clerk with value name TEXT and help "业务经办包含的文字". So the shared definitions need a way to return a copy with a different help text or value name while the name stays fixed. Without that, every override would mean writing the whole braced definition again, which brings back the duplication. I'll set each default to the wording most callers already used. That is "分档计息（如10-20W按20W计息）" for tiered, "还款方式" for plan, "还款周期" for period, "分期数，1 到 999" for count, and "业务经办" with X for clerk. With those defaults, the loan and schedule help output stays the same.

In this file, the interest command keeps `--tiered` with the default help and still rejects it without `--loan-amount`. The schedule command takes plan, period and count from the shared set. `DialogChoices::read` has to read period and count through the shared names, because both schedule and the ledger `create` commands depend on it. The local `rateTypeOption` and `rateOption` go away once the shared ones exist, since keeping both would cause a name clash.

Options that belong to a single command, such as principal, from, to, date and loan-amount, stay as literals here. Pulling them into the shared set would gain nothing. I also still need to check that no other command reads "clerk", "period" or "plan" through a literal that I miss.

Tests should pin the `--help` output of interest, next-date, schedule, loan new, financing new and the record list filters. Option names, value names and help lines must be byte-identical to the current output, including each override. A parse test should confirm that every shared option is still read under its registered name: `--period` on next-date, `--count` bounds of 1 to 999, `--tiered` with and without `--loan-amount`, and `--clerk` on `create`.